The senmod usage text lists a --max-residual PIXELS option for image-to-ground but never says what it means or what its default is. Users should be able to learn from the help alone that it bounds how far a result may miss its image point, and its default.

Today kUsage names the --max-residual option only as "[--max-residual PIXELS]" in the image-to-ground synopsis. The only explanatory line after the synopses covers MODEL. So a user sees the option but cannot tell what the residual is measured against or what happens when they omit it. I want to add a one-line description under the MODEL note saying it is the number of pixels by which an image-to-ground result may miss its image point, with a default of 0.001. I put it there rather than inline in the synopsis, because the synopsis is already long. I also want to wrap the image-to-ground synopsis onto a second, indented line, although no other entry is wrapped.

Before writing the default into help text, I still need to check that the parser's actual default really is 0.001, so the two cannot drift apart. Probably a test compares the usage string or the help output. That test would need updating, and it should confirm that the new line appears and that the wrapped synopsis still lists every option.